The app reports two different versions of itself. The update check compares against 17.0.0, and the About box says "Version 1.0.0". Both values are typed into the code by hand and do not agree, so users see contradictory numbers. Every release also needs several edits that are easy to forget. I want one version, the one the build defines, shown in the About dialog and used for the update comparison and its messages. The tests should follow that same version and not fixed literals, so they keep passing when the version is bumped.

The title bar's `m_currentVersion` is hard-coded as "17.0.0". The update check compares against it and puts it in its texts, such as "Current version: …" and "You are using the latest version (…)". `onAboutClicked` does not use that member at all. It passes the literal "1.0.0" into `tr("Version %1")`, which is why the About box disagrees with the update dialog. The fix is to make the build-provided `DR_VERSION` macro the single source. `m_currentVersion` is built from it, and the About text reads `m_currentVersion` instead of a second literal. I could have left the member alone and only fixed the About string, but then two places would still drift apart at the next release.

The tests then cannot keep their literals. The "same version" fixture sends `latest_version` "17.0" and expects "latest version (17.0.0)". That row depends on the comparison treating "17.0" and "17.0.0" as equal. Once the current version comes from the macro, that fixture only matches when the macro happens to be 17.0.0. So I build the JSON by string-literal concatenation around `DR_VERSION`, and I form the expected "latest version" text, the "Current version: " row and the About check ("Version " + `DR_VERSION`) the same way. This needs `DR_VERSION` to expand to a string literal that is visible to the test target's compile, and I still need to check the build files for that. With this change the missing-trailing-component case no longer gets exercised by this row.

The "newer" rows still hard-code 17.1.0 and 18. They only mean "newer" while `DR_VERSION` stays below those values. Bumping past 17.1.0 would break them quietly, so I should note that risk. The tests should pin down that the About text and the update messages both show exactly `DR_VERSION`, and that an offer equal to it counts as up to date.